Colours in the plan drawings are bare integers everywhere: in the plotting code (12 for chains and slabs, 2 for beams, 1 for nodes, 9 for reaction loads) and in the tests that check what gets drawn. Reading a test that expects colour 13 or 6 tells you nothing without a lookup table in your head, and nothing stops a colour being swapped with a width or a font size. I want colours to be named and typed throughout the drawing code and its tests, with the text size read from the primitive's font. The drawn output and the checked-in goldens must stay exactly the same.

Today every plotting routine passes a plain int as a colour. Examples are `kChainColour = 12` and `kChainTextColour = 9`, `filledNodeSquare(s, c, 1)`, `s.setTextColour(2)`, and `shown ? 12 : 2` in `PlotBeamCheck`. The tests do the same. The node tests expect colour 1, the slab outline and load text expect 12, and the beam bands and labels expect 2. The line-load rank tables are literal vectors like `{14, 13, 7, 10, 12, 12, 11}`. These numbers are the classic sixteen-colour indices. Only a reader who already knows that 13 is light magenta and 6 is the dark yellow can tell whether a test is right. The primitive also keeps its text size as a loose `fontSize` field next to `bold`, so a test checking the eight-point node numbers reads `d[1].fontSize`.

The fix is to give colours a type and a named palette, `Colour` and `Palette::Blue`, `Palette::Green`, `Palette::LightRed` and so on. Each name must keep the index it replaces: Black 0, Blue 1, Green 2, Cyan 3, Red 4, Magenta 5, DarkYellow 6, LightGrey 7, LightBlue 9, LightGreen 10, LightCyan 11, LightRed 12, LightMagenta 13, Yellow 14. A header of named int constants would be simpler, but it would still let an int slip into a colour slot unnoticed. A distinct type makes the surface setters, `beamBand`, `filledNodeSquare` and the primitive's `colour` field refuse a stray number. Font size moves into a `font` member with `points`, so this file's expectations read `d[1].font.points` for both the 8-point node numbers and the 12-point beam label.

The type has constraints. `kChainColour` is declared `constexpr`, so `Colour` must be a literal type and the palette entries must be constant expressions. `shown ? Palette::LightRed : Palette::Green` needs both arms to have the same type, so the palette members should all be `Colour` and not some mix. The tests use `EXPECT_EQ(d[i].colour, Palette::Blue)` and keep colours in `std::vector<Colour>`, so `Colour` needs `operator==` and should print readably in gtest failure messages, or a mismatch shows up as raw bytes.

Several other places have to move with the setters. `samePrimitive` and `sameText` take the expected colour as their last argument, so their signatures change to `Colour`. The golden `describe` helper formats `p.colour` with `%d` and reads `p.fontSize` and `p.bold`. I will move it with `expectGolden` into a shared test-support header so both plan test files can use it, and adapt it there. Its output must stay byte-for-byte the same, `c12 w1` and `12pt bold`, or every golden would churn. That means it should print the colour's index and the font's points and bold flag. Where `bold` ends up after the font change still needs a look. The rank-to-colour table in `PlotLineLoads` and any other plotter still using ints need converting too.

No behaviour should change, so the existing tests keep their coordinates, counts and widths. Only the colour arguments and the font access are rewritten. The line-load tests still pin the rank mapping: the heaviest is light green, rank 2 light magenta, and the two lightest share light red with red text. The beam tests still pin green bands with green labels, and the point-load values stay in light red.

The strongest guard is the golden comparison of views 1 and 7. If those goldens pass without `DORVEK_UPDATE_GOLDENS=1`, the palette indices and the described font size match what was drawn before. A small test that each palette entry maps to its old index would make a wrong mapping fail next to its cause and not inside a long golden diff.